When an application window is busy waiting in a nested event loop (the company lookup, or an action from the main window working on it), a close can destroy the window under the running code. The shell needs to know when a window is busy, cancel its waits, hold it during an action, and learn when it is free, so that a close is put off until the work ends.

Today the header of the form handle only forward-declares TFSolicitud. The handle forwards naming and sending to the form, and error display to the global MostrarErrorEnvio. It has no way to tell the shell that the form is inside a wait, and no way to keep the form alive while a main-window action runs. The form now tracks running operations through an EnCurso guard, with Ocupada, CancelarOperaciones and a Libre signal. So the handle overrides the new virtuals of SolicitudHandle: Ocupada, CancelarEsperas and Reservar. It also relays Libre in its constructor.

To reserve, I hold EnCurso guards in a vector of unique_ptr. Reservar(true) pushes a guard and Reservar(false) pops one, so nested reservations balance. A bare counter would not do, because the guard's destructor is what runs the deferred close. Naming TFSolicitud::EnCurso as a member type needs the full class, so the forward declaration gives way to including UFSolicitud.h, plus <memory> and <vector>. A test should check that a close asked while reserved happens only after the last Reservar(false).